The archive tool's messages print paths with forward slashes between the parts, even on systems whose own separator is different. On Windows, "cannot create", "is not a folder", "cannot read", "skipping", "writing ... failed", the success line and the unknown-option message all show a path the user never typed and cannot paste back into their shell or file manager as is. Messages should show paths the way the system writes them, still as UTF-8. The entry names stored inside the archive must keep "/" between the parts, because the format and reproducible output depend on that.

Right now one helper, `utf8Name`, does two jobs. It builds the name of each entry in the archive from the path relative to the folder, and it also formats every path that appears in a message on stderr or stdout. It uses `generic_u8string`, which is right for entry names: the archive needs "/" between the parts whatever the host. In messages it is wrong. On Windows, a path the user gave with backslashes comes back with forward slashes in "cannot create", "is not a folder", "cannot read", "writing ... failed" and the "wrote ..." summary. The same happens to the relative path in the "skipping" message and to the argument echoed in "unknown option".

Changing `utf8Name` itself to native separators would break entry names on Windows, so that is out. Converting separators by hand at each call site would be clumsy. I would rather keep two small functions with clear roles. `utf8Name` stays as it is and gets a comment saying it is the entry's name in the archive. A second helper, `shown`, uses `u8string`, which keeps the native separators and still gives UTF-8 bytes. So non-ASCII names print the same way they do now. Both go through the same copy from `std::u8string` into `std::string`, because `char8_t` text does not feed `%s` or string concatenation directly.

Then every message call switches to `shown`. That covers the two `fprintf` error returns and the summary `printf` in `makeArchive`, the two `runtime_error` texts in `readAll` and `makeArchive`, the skip notice in `collect` and the unknown-option notice in `run`. The calls that build entry names stay on `utf8Name`. I need to check that none of them get switched by mistake, because that would change archive bytes on Windows and undo the sorting-for-reproducibility promise. On POSIX the two helpers give the same string, so output there does not change. I am not trying to fix how a Windows console shows UTF-8 bytes. That is a separate matter, if it is a problem at all.

A test should pin both sides. On Windows, asking the tool to pack a missing nested folder like `a\b` should report it with backslashes. A successful run should report the archive path natively, while the entry names in the archive for nested files still use "/". A path with non-ASCII characters should appear in messages as UTF-8. On POSIX, existing message expectations should pass unchanged.